The report file is currently pushed to disk after every line, which makes writing a long report slow because every line costs a system write. I want report output buffered. The report must still be trustworthy, though. The record of an item has to reach the file before that item is renamed, and a full disk still has to surface as a nonzero IORESULT, at whatever write, flush or close actually meets it. The file contents, CP850-to-console text with CR LF line ends, stay the same.

Today REPORT_WRITE writes straight through. On POSIX it calls fflush whenever line_end is true, and on Windows it calls WriteFile each time there are bytes to write. Correctness comes only from that eagerness. I'll give each backend a 64 KiB buffer. POSIX gets it through setvbuf. Windows gets a pending string that flushes itself once it reaches kBuffer. I'll also add an explicit REPORT_FLUSH. I won't just drop the per-line flush and rely on close, because the program renames items, and if it crashes mid-run the report would lack records for items already changed. So the caller commits the buffer before every rename, through a small COMMIT_REPORT that raises ERR(10) when the flush fails. Which call sites need that still needs a look. REPORT_CLOSE has to flush first, and it has to report the flush error ahead of the CloseHandle result. The Windows flush loops over partial writes. It treats a zero-byte write as ERROR_DISK_FULL and clears pending data on any failure, so a later write doesn't resend stale bytes.

The full-disk test can no longer expect failure at the first line. /dev/full only fails when the buffer is pushed out, so the test should expect a nonzero status from REPORT_FLUSH and from REPORT_CLOSE. A second test should check that after a flush the file already holds the first line, including the CP850-to-UTF-8 conversion on POSIX. It should also check that close appends the remaining line.